In the PulseStreams test that checks the loopback follows the default sink, the sample rate is a runtime `const` named in lower case. Every other fixed value in that test, such as `OFF_TONE`, is a compile-time constant written in upper case. The odd one out makes it look like a variable that could change during the test, and the test reads inconsistently. Make the rate a compile-time constant named in the same style as its neighbours. The test's behaviour must not change.

The test `TheLoopbackFollowsTheDefaultSink` declares the stream rate as `const std::uint32_t rate = 48000` and right below it `constexpr double OFF_TONE = 700`. The rate is used throughout. It sets the tenth-of-a-second tail window when looking for the 440 Hz tone on the speakers' monitor. It sets the one-and-a-fifth-second threshold that `collect` waits for after each `pactl set-default-sink`. It is passed to every `samples_until_tone` call, bounds the `EXPECT_LE` on how long the switch took, and is compared with `sys.rate` at the end. It is a fixed property of the test scene, yet it is styled like an ordinary local, unlike `OFF_TONE`.

I make it `constexpr std::uint32_t RATE = 48000` and rename every use. I don't hoist it to namespace scope or share it with other tests. Other tests may use a different rate or none, and that would be a wider change than this one needs. Being `constexpr` also means the lambdas passed to `collect` can read it without relying on capture. They capture by reference anyway, so nothing there changes.

The arithmetic stays the same: unsigned division by 10 and by 5, and `switched + RATE + RATE / 5` in `std::size_t`. The comparison with `sys.rate` keeps the same types. No test needs changing or adding beyond this one still compiling and passing as it did. The only thing to check is that no stray lower-case `rate` is left in the function and that the name doesn't shadow anything.